When a backup copies a file, or creates a destination folder, it carries over data, attributes and timestamps. It does not carry over the extra per-file metadata such as security or permission information. Restored copies therefore lose access settings the user expects to keep. Copied files and folders should keep that metadata. A failure to do so should be reported as a warning, not silently ignored.

FinishCopy in TBackupRun finishes a copy into a temporary name (Props.TName) and then, at step 5, swaps it in for the existing version (Props.EName). Nothing on this path transfers the source's extra metadata, so the destination only gets whatever the data copy itself produced. I want to apply the extras to the temporary file before that swap. That way the final file is complete when it replaces the old one, and a half-finished result never becomes visible. I use Props.RName as the source and Props.TName as the target. If CopyFileExtras fails I set result to fcWarning rather than an error, because the data itself is intact and only secondary metadata is missing.

Folders need the same thing. In BackupDirectory I call CopyFolderPermissions next to FolderModeLogged, under the same task.DestMode < 4 guard, so modes that skip folder mode handling also skip permission copying. Both helpers take task and SourceType. That probably lets them decide per task and per source kind whether to act at all, and the new header needs a look to confirm this. Tests should check three things. Permissions must survive both a fresh copy and a replace through a temporary name. A metadata failure must produce fcWarning. Folder permissions must be applied only when DestMode is below 4.